The fuzz harness that writes device data, reopens it and checks the result no longer matches what the project's formatter produces. Some lines run past the column limit. Others are wrapped although they would fit on one line. The same drift appears in the other fuzzers, tests and command sources.

I want the file brought back into the formatter's form so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing about what the harness does may change: the same inputs, the same opens and the same checks.

The harness behaves correctly today; the only problem is layout. A few constructs no longer match the formatter's output. The accessor `Lines()` in `CProgram` is a one-line body that probably runs past the limit. In `TakeFrom`, the `std::any_of` call that sets `taken.bOpened` is broken at a point the formatter would not choose. The nested conditional in `LLVMFuzzerTestOneInput` that picks the extension (".EQ241X", ".EQ606X" or ".eq") hangs off the `+` at an odd indent. The final `Check(...)` call is split over two lines although it would fit on one. The pattern points to a column limit of about 100 (probably) that these lines were not re-run against. The same kind of drift shows in the other sources: `RegisterLikeNotesNotice` arguments, lambda placement in `std::any_of` and `std::all_of` calls, and the comment alignment in `CEdit`.

I'll run the project's formatter over the file rather than hand-wrap each spot, because hand edits would just drift again. I'll do the companion sources in the same pass so the tree is consistent. The formatter picks the breaks: `Lines()` gets a braced body over several lines, the `bOpened` assignment breaks after `=`, the extension conditional moves into its own parenthesised block aligned under the `+` chain, and `Check` is joined onto one line. I won't touch any token, string literal or condition, including the "The file \"" prefix match and the `rfind(...) == 0` tests.

The risk is small but real. Reflowing a ternary chain or a lambda must not change how it groups. The extension choice is already fully parenthesised, so its grouping stays as it is. To confirm, the fuzzer and the data-agreement tests should build and run exactly as before, with the same inputs reaching the same checks. The formatter's dry-run check on these files should report nothing left to change.